The result stamp on the auction board shows only the word, such as "Sold" or "Passed". Viewers cannot see what the lot went for or was passed at. The stamp should show that price next to the word, in the sale's money format (for example "3,100").

Right now ResultStamp keeps only an Outcome. setOutcome returns early when the outcome has not changed. Render draws Caption(outcome) alone, scaled to fit inside the frame. paintEvent caches pixmaps under a key built from outcome, size, ratio and colours. So a price has no place to live, and it would have no effect on the cache key.

I'll give setOutcome and Render an optional detail string that defaults to empty, so existing callers keep working. The stamp stores the detail in m_detail and exposes it through detail(). When detail is empty, Render draws the caption exactly as before. Otherwise it draws the caption, a space, then the detail, and the existing scale-to-room step shrinks the longer text to fit.

A few other spots depend on the detail:
- The early return in setOutcome has to compare the detail too, or a new price on the same outcome would be ignored.
- The detail has to go into the qHashMulti cache key.
- BoardView::ShowStamp should pass the detail through.

Building the price text is the caller's job. It needs the sale's MoneyFormat, which the stamp does not have.

Tests should pin down three things. Changing only the detail triggers a repaint with new content. An empty detail renders the same image as before. Cached pixmaps differ by detail.